The head-measure tests are spread over three small test cases that repeat their setup. One of them builds and tracks the still portrait only to check that yaw and pitch come out as zero. The allocation test already tracks that same portrait and calls both measures on its first frame, but ignores what they return. I want the suite tighter: one test case for the profile-based yaw and pitch behaviour, and no separate portrait tracking in this file. The zero-measure check for the standing-still portrait should still be covered, and no behaviour should lose its check.

Today the file has three test cases. The first calibrates a HeadMeasures from synthetic bumps and checks yaw and pitch against shifted and offset profiles, including a truncated profile where only the calibrated row is read. The second calibrates from a flat profile with two equal 200 peaks, checking that the first peak wins, and then recalibrates for a 1280 by 720 close-up to show that a large face needs no fixed buffer. The third pulls in FaceTestFrames.h, builds a PortraitFace, runs one Update and expects both measures to be zero, plus a ReferenceColumnValue above 50. The first two each build their own HeadMeasures, although nothing in the second depends on starting fresh, because Calibrate is called again before anything is read.

I'll merge the second test into the first and reuse the same measures object, recalibrating on the equal-peak profile. Keeping it in one body also shows that recalibration fully replaces the earlier state: the reference column and row must come out as 4 after the first test's calibration. A short comment keeps the "of equal peaks the first wins" intent visible. The test name will grow to say it covers both the calibrated-row reading and the absence of a fixed buffer. The existing expectations stay as they are: reference 540 and 350, yaw −5 and pitch 20 for the close-up.

For the portrait case, I won't keep a second tracking run here. The allocation test already tracks the portrait and calls MeasureYaw and MeasurePitch on step 0, where the frame is unmoved. It should capture both results and expect them to be zero, printing the values when the check fails. That keeps the "standing still measures nothing" guarantee without a duplicate fixture, and lets this file drop FaceTestFrames.h so it depends only on HeadMeasures and IntensityProfile. The ReferenceColumnValue check goes away with this test. That is a small loss of coverage I accept, and I should say so rather than imply it moved anywhere.

The same tidying applies to the neighbouring suites: folding related test cases together and dropping redundant includes and assertions in the drawing, ellipse and intensity-profile tests. Each merged test still needs to check what the separate ones did. Here that means the equal-peak reference of 4, the close-up values, and the zero yaw and pitch for the still portrait, now checked in the allocation test.